The CLI writes each output through a hidden temporary file beside the target, and this has two faults. A target whose name is at or near the longest its file system allows cannot be written at all, because the temporary name adds characters and creation fails. And only interrupt, terminate and hangup remove an unfinished temporary file. Other signals that end the process, such as quit, the user signals, timers, CPU limit or a crash, leave the temporary file behind. Exceeding the file size limit kills the process without an error message. Any name the folder accepts should be writable, and an interrupted run should leave nothing behind.

Today `OutputFile` builds its temporary path as the folder joined with a dot, the full target filename, and ".XXXXXX", then hands it to `mkstemp`. That adds eight bytes to the name: the leading dot, the separating dot and the six placeholders. So a target name within eight bytes of the folder's limit gets a temporary name the file system rejects. The user then sees "cannot create the file" for a name they could have created directly. `PrepareOutputSignals` installs `RemovePendingAndDie` with `std::signal` for only SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and does nothing else.

For the name, I will build the pattern in a small helper. It asks `pathconf` with `_PC_NAME_MAX` for the folder's real limit and falls back to `NAME_MAX` when that gives nothing usable. It keeps at most the limit minus eight bytes of the original name. Cutting by bytes could split a UTF-8 sequence and leave an invalid name, so I step back while the byte at the cut is a continuation byte. If the limit is eight or less, nothing of the name is kept and the pattern is just "..XXXXXX". Shortening is harmless because the temporary name only has to be unique in the folder, which `mkstemp` guarantees. The final rename presumably still uses the full target name in `s.name`, but I'll confirm that in `Commit`.

For signals, the wanted set is every signal whose default action ends the process. That covers the termination and user signals, the timers, SIGXCPU, SIGPOLL, SIGSYS, the fault signals, and SIGSTKFLT and SIGPWR where they exist, plus the whole real-time range from SIGRTMIN to SIGRTMAX. SIGKILL cannot be caught. SIGPIPE stays ignored. I will also ignore SIGXFSZ so that a write past the size limit fails with its errno, which the existing error path reports along with the reason. That is better than the process dying silently with a half-written temporary file.

I am switching from `std::signal` to `sigaction`. It lets me read the current disposition without first replacing it, and it lets me set the mask and SA_RESTART explicitly rather than rely on whatever `std::signal` does on the platform. An ignored signal stays ignored, as before, so a background job keeps its ignored SIGINT. For the fault signals there is one more rule. If someone already installed a handler, either SA_SIGINFO set or a handler that is not SIG_DFL, as a sanitizer does, I leave it in place. Otherwise I would swallow their crash report. For non-fault signals I take over any non-ignored disposition. A `sigaction` query that fails, for example on a real-time number the system reserves, is skipped.

`RemovePendingAndDie` already resets the signal to its default action and re-raises it. So after the file is removed, a fault still ends in a core dump and other signals still report the right death status, and nothing else in that handler needs to change.

Tests should pin down several things. A target whose name is exactly the folder's maximum length can be written, and one with a multibyte character straddling the cut point also works. A run killed by SIGQUIT or SIGUSR1 during writing leaves no temporary file. Under a low RLIMIT_FSIZE the process exits with an error message instead of dying from SIGXFSZ. A pre-installed SIGSEGV handler survives `PrepareOutputSignals`, and an ignored SIGINT stays ignored.